Some lines in this file, such as the signature of `CDKMenuBarSizeDockMDIFrameWnd::clientProc`, run past the column limit the rest of the project is being brought to. Long lines are hard to read and review side by side. The file should match the common formatting without changing behaviour.

At present the declaration line of `CDKMenuBarSizeDockMDIFrameWnd::clientProc`, with all four parameters, sits on one line that is longer than the column limit. Other files in this same pass are wrapped the same way: the window and dialog procedures, the long `SendMessage` calls and the single-line `for` loops are all split where the formatter breaks them. This file should follow that style. I will wrap the signature after `WPARAM wParam` and line `LPARAM lParam` up under the opening parenthesis, which is how the formatter breaks overlong parameter lists elsewhere.

The body of `clientProc` does not change. It still looks up `hwnd` in `framesOfClients()` and falls back to `::DefWindowProc` when the lookup finds nothing. Since only whitespace changes, no new test is needed. A normal build and the existing tests should pass unchanged, and running the formatter over the file again should produce no further changes.